Release signature fetching takes a swappable fetch callback that production never varies, so the real bounded fetch is never tested end to end. We want a host that streams an endless signature answer to be cut off and the download refused, exercised over a real socket.

Today FetchReleaseSignature takes a SignatureFetch, a std::function that defaults to FetchBounded. It calls it twice: once for urls.signature, capped at downloader::kMaxSignatureDocumentSize, and once for urls.meta, capped at the signed length. Only tests would pass anything else, and a stubbed fetch cannot show that FetchBounded really stops reading an answer that never ends. I am dropping the parameter, the alias and the <functional> include. Both call sites will call FetchBounded directly. Any caller that passes a custom fetch probably needs a look, and so do any tests that relied on the seam.

To cover that path, I am adding a test with a fault server. It sends 404 for everything except the .meta.sig request. For that request it sends a 200 with Connection: close and then 64 KiB chunks until it is stopped. The test should check four things: the result is kMd5Error, the target file does not exist, exactly one request reached the server (no .meta and no package), and a log line starts with "Release signature check failed for" the URL and file, followed by ": no usable signature document".